The layout code that says where every item of the race field goes, scaled to a window of any size, is written in Qt's types. Its sizes, points, rectangles and rounding all come from Qt, so the arithmetic can't be used or checked without Qt. I want the field's geometry in plain pixel terms of its own, with the conversion to Qt kept in one small place at the edge. Turning a layout colour into a QColor is also private to the race window, so the tests rebuild fixed colours by hand and can't follow desktop-sourced ones. That should be shared too.

Today `FieldMapping` takes a `QSize` in `Fitting`, returns a `QSize` from `ReferenceSize`, and hands back `QPoint`, `QSize` and `QRect` from `point`, `size` and `rect`, rounding with `qRound`. The race window passes those straight to `resize`, `setGeometry` and `setMinimumSize`. In `paintEvent` it turns each line's layout colour into a `QColor` through a `Resolve` that sits in the file's anonymous namespace. The tests can't reach that helper. So the field-fit test builds line colours with `QColor::fromRgb(line.colour.rgb)`, and the legibility test does the same for a text's back colour. That only works for `Colour::Source::Fixed` and ignores the desktop-highlight sources.

The cause is that the mapping mixes two jobs: the twips-to-pixels arithmetic, and speaking Qt. I want `field_mapping.h` to depend only on `layout.h` and a small pixel header. That header gives `PixelSize`, `PixelPoint`, `PixelRect` with plain `width`/`height` fields, and a `NearestPixel` rounding. A separate `layout_qt.h` then holds the Qt side: `ToQt`/`FromQt` for sizes, points and rects, and `Resolve` moved out of the race window. Callers include that one header instead of `layout.h`.

I could keep Qt types and just wrap them, but then the arithmetic still drags Qt in. I could also convert inside the mapping behind overloads, but that leaves two paths for every value. Converting explicitly at the call sites is noisier, but it puts the boundary exactly where widgets are touched.

In the race window that means `resize(ToQt(FieldMapping::ReferenceSize()))`. `fitField` and `resizeEvent` pass `FromQt(size())` into `Fitting`. Geometry and runner places go through `ToQt`, and the paint strokes convert both line ends. The runner side becomes `.width` rather than `.width()`. `ResultsSpoken` is probably also leaving Qt behind, so its result is wrapped with `ToQt` before it becomes the accessible description.

The edge cases are numeric. `Fitting` used to divide ints by a `QSizeF`, so the division was floating. With integer pixel sizes I must cast to double, or the scale truncates to zero or one. `NearestPixel` has to round exactly as `qRound` did, halves included. Otherwise widget geometry shifts by a pixel and the tests, which compare against the mapping, drift from what the window shows. `rect` still places an item by its corner and sizes it on its own, so equal-sized items stay equal. `ToQt` of a rect must build the `QRect` from corner and size, not from corners, to avoid Qt's inclusive right/bottom. `fitMinimumSizeToScreen` still bounds the reference size by the screen, now after converting.

Beyond this file, the field-fit test, the legibility test, the test helpers (`MappingOf`, `RunnerRectFor`) and the bench probe all need to switch to `layout_qt.h` and convert at their edges. Anything else still calling `.width()` on the mapping's results, or passing a `QSize` into `Fitting`, needs a look. The tests should pin down two things. First, every item's geometry equals `ToQt(mapping.rect(item.place))` and sits inside the window at every fitted size and density. Second, lines are drawn in the colour `Resolve` gives under a default palette, and the legibility check reads back colours the same way, so desktop-sourced colours are covered too.